The test helpers are not laid out the way our formatter wants. The call that waits for a matching reply in the fixture and a long expectation line in the start tests fail the project's formatting check. Bring them in line so format checks pass cleanly, with no change to behaviour.

The fixture helper sends a request with an id of 1000 plus the incremented counter. It then calls warteBis with a lambda that scans antworten() from index n for an entry whose "id" matches, and passes a 60s timeout. That lambda spans several lines, but it opens on the same line as the call and the 60s trails its closing brace. The formatter is probably configured to put each argument on its own line once they don't fit, so it wants the lambda to start on a fresh indented line and 60s to sit on its own line. In the start test, the EXPECT_TRUE with its streamed message is longer than the column limit, so the message moves to a continuation line.

I'm only reflowing, not rewriting. For example, I'm not pulling the lambda out into a named local. That would read fine, but it changes the code's shape for no gain. The lambda's body, its capture-by-reference of antwort, the index bound and the timeout all stay the same. There is nothing new to test. Existing tests should behave identically, and running the formatter afterwards should report no changes.